The helpers that count a queue's refusal of an envelope, and a late remote reply, sit in the dispatcher. Yet the request pipe reader, the inbound handler and others call them too. A few names are also unclear: "settled" doesn't say that every pushed item is dispatched, and "alone" doesn't say the dispatcher may write to the pipe. I want the counting to live in a shared place and the names to say what they mean, with no change in behaviour.

Today the request pipe reader's admit_request calls dispatcher_count_queue_rejection when the ingress ring refuses a frame. Its answer_requester returns early unless reply_registry_holds_any and ingress_settled both hold. The counting helper raises queue_rejections and records one queue_rejected event. It and dispatcher_count_late_reply are declared in the dispatcher's header, so producers that are not the dispatcher depend on dispatcher.h also for bookkeeping. I am moving both into a small outcome_counts module as count_queue_rejection and count_late_reply, with the same counter and event for each. That seems cleaner than keeping thin forwarding wrappers in the dispatcher. I am also renaming ingress_settled to ingress_all_dispatched and ingress_mark_settled to ingress_mark_dispatched, because the query's meaning is that every pushed item has been dispatched to its end.

This file needs the new include, and each call site needs to switch to the new names. The same goes for the inbound handler, dispatch_local, dispatch_remote, dispatcher_answer_requester, the ingress header comments and the ordering test. The dispatcher's item flag alone becomes may_write_to_pipe, and the parameter becomes nothing_behind. Conditions stay the same: an empty frame or a closed run still returns false first. The existing tests should keep passing unchanged apart from the renamed predicate. The rejection counters and events should still be checked for each queue scope, along with the late-reply counter.